The SNMP report list views get their cell grid lines from a style sheet applied in AttachListView, but only when the view has no style sheet of its own. That styling approach also overrides native item drawing. Grid lines should appear consistently. Pages that paint their own items must be left alone.

Right now AttachListView sets a QTreeView::item style sheet with right and bottom borders in palette(midlight), and only when listView->styleSheet() is empty. So a page that sets any style sheet of its own loses the grid. Pages without one get their items drawn by the style sheet engine instead of the native style. The style-sheet emptiness check is also the wrong signal for "this page draws its own items". Whether the view still has the default delegate says that much better.

I'll draw the lines from a small delegate, KvGridLineDelegate, kept in its own binding header, which I still need to add. I install it only when itemDelegate()'s metaObject is exactly QStyledItemDelegate::staticMetaObject. That leaves any custom delegate a page installed untouched, including subclasses of QStyledItemDelegate that declare Q_OBJECT. The view owns the new delegate, so it lives as long as the view. The remaining behaviour, such as focus and uniform row heights, stays as it is. A test should check that a default view gets the grid delegate and that a view with a custom delegate keeps it.